The win check and the back test each slice the current system into columns on their own. Both copy every column into a scratch vector and pad a short last column with zeros. The logic is the same but lives in two places, and the two have already drifted: one counts columns from 1, the other from 0. ConfrontaColonna also takes a raw pointer and a count. The system should be cut into columns in one place that both checks share, and a column should be handed on without copying or padding. Results must not change.

ControllaVincite works out the column count as the smaller of sistema.colonne and the number present rounded up by K. It loops c from 1 and fills a K-sized vector, putting 0 wherever the index runs past the sequence. The back test has its own Colonne struct with a Leggi method that does the same thing from c = 0. Both then call ConfrontaColonna with a pointer and k. Those zeros only exist so that every column has exactly K entries. Since ConfrontaColonna already skips anything that fails Giocabile, a zero never matches anyway.

I'll move the back test's struct into the header as a shared class, ColonneControllo. It keeps a reference to sistema.numeri, K, and the column count, computed as before, including the early return when dimensione or colonne is not positive. Colonna(c) returns a span running from c*K to the smaller of c*K+K and the sequence size. This means the last column is simply shorter rather than padded. ConfrontaColonna takes a std::span<const int> and loops over it directly. One option is to keep the pointer-and-count signature and add a wrapper. A span gets rid of the count parameter and the scratch buffer in both callers, so I prefer it. The comments about "empty places" need rewording. The class holds a reference into the system, so it must not outlive it. Both callers create it locally, so that is fine.

ControllaVincite now loops from 0, so the line number has to be c + 1 to keep the list unchanged. In the back test, the duplicate detection and bit-plane loop read the span where they used to read the vector. Tests should cover a sequence whose length is not a multiple of K, with matches in the short last column. They should also cover a five plus the Jolly, a number appearing twice in a column, and the listed column numbers starting at 1.